The four knowledge data file names (HW.TBL, Q.DAT, A.DAT, M.DAT) are spelled out as string literals separately in the edition hash, the knowledge loader, and the compiler's writer and read-back. A rename or reorder could quietly desynchronise them. There should be one authoritative definition that every site shares.

Right now KnowledgeEdition reads each file through a local kFiles array of four names, in the order HW.TBL, Q.DAT, A.DAT, M.DAT. It hashes the contents with KnowledgeEditionOf, so that order is part of the edition value. ReadKnowledgeFiles opens the same names as bare literals, and the M.DAT fault report repeats one of them. The compiler builds its own name-to-bytes pairs twice. I want a shared header in os holding named constants for each file plus an ordered kKnowledgeFiles array, and the edition loop should iterate that array.

The main risk is order. The shared array must keep exactly the current sequence, or every edition value changes even though no data changed. It must also keep four entries so it still fits the four-slot contents array. The includes here need the new header, and the compiler's duplicated pair tables should switch to a helper. A test should check that the edition computed for a fixed data directory matches the value it gave before.